Loading a saved sensor profile, or reading back what a sensor reports, fails on values a real sensor can legitimately hold. Examples are a tank record whose Height differs from its Length, a Wall of 0 or above 15, or an unfamiliar Shape, Orientation, Liquid or Units name. The shared JSON readers refuse these outright, so the profile cannot load. The readers should accept anything a sensor may hold, within type and plausible range. The narrower rules about what the sensor accepts in a write should apply only when writing. This matters because a profile taken from a device should always load back.

Today the strict readers in this file enforce two different things. They check that a value is well-formed: the member is present, has the right type, and sits in a plausible range. They also enforce what the sensor accepts in a write. tankConfigFromJson runs Liquid through readName against Propane/Butane/Mix. recordFromJson does the same for Shape and Orientation, limits Wall to MIN_WALL_MM..MAX_WALL_MM (1..15), and fails with WireFaultE::Mismatch on "Length" when Height differs from Length. omnicommFromJson checks Units against mm/litres/percent. The profile file and the emulated sensor share these readers, so the profile loader inherits the write rules.

That is the cause of the problem. A sensor can end up holding values the configuration window would never send, whether through other tools or from the factory. A profile captured from such a device then fails to load, with "out of range" or "mismatch" on a field that is perfectly real. The readers should describe what a sensor can hold. What it takes in a write belongs to the sensor's reply logic, not to decoding.

One option is a lenient flag or a second set of readers. That would duplicate the member-by-member parsing. Instead I keep a single set of readers and loosen them. Liquid, Shape, Orientation and Units become plain readTextMember reads. Wall is read over 0..MAX_RECORD_DIMENSION_MM, like the other dimensions. The Height/Length comparison goes away entirely. With that, readName, MIN_WALL_MM, MAX_WALL_MM and the initializer_list include have no users here and go. Mismatch has no producer any more either, so it leaves WireFaultE, and the test helper that maps kinds to text drops "mismatch".

The emulated sensor has to keep refusing writes it would not take. Its reply code gets a takes check per object. The check covers known names, a Wall within the min/max wall limits, and Height equal to Length. That code still needs MIN_WALL_MM and MAX_WALL_MM, so they probably move to a shared header. I also need to confirm they are visible where the check lives. The reply code currently decodes straight into the state, which stops being acceptable once a decode can succeed on a value the sensor then refuses. It should decode into a local and commit only after takes passes. Otherwise a refused write would still overwrite state.tankConfig or state.omnicomm.

On edge cases: Wall 0 now reads fine, but Wall above 4095 must still be refused as out of range. Address and TxPeriodSec stay 0..255 in the reader, so 255 is valid and 256 is not. A profile test that relied on 255 failing has to change to 256, and the Records[2].Length mismatch case goes away. The header comments for the three readers need rewriting to say "any Liquid", "any Shape and Orientation, Height apart from Length", "any Units", and Wall 0..4095.

Tests should pin down the following. A record with Wall 0, Shape "Spherical" and Height 601 decodes unchanged with no fault. Wall 4096 is refused as "Wall: out of range". The untouched-fault sentinel in the decode test can no longer use Mismatch. On the profile side, odd held values should load, and writing them should either send what the window would send or be refused. Each case needs the key, the value, what is sent instead, and which range refuses it.